The component wrapper forwards SCI_GETTEXTRANGE but not SCI_GETSTYLEDTEXT. A headless tool that dumps the style runs of a part program cannot read the styles the component holds. Styled-text requests should pass through with the same range handling that text-range requests already get.

At present KelpoComponent::send sends SCI_GETTEXTRANGE to textRange, which takes only lParam. It clamps cpMax (-1 means the end of the document) and clamps cpMin to [0, cpMax], then always calls SCI_GETTEXTRANGE. SCI_GETSTYLEDTEXT reads the same Sci_TextRange, so rather than write a second clamping helper I pass the message code into textRange and let both cases share it. The null-lParam early return also holds for styled text. The extra message constants need SCI_GETSTYLEDTEXT (2015), and the struct comment should say that both messages read the struct.

Styled text is written as text/style byte pairs with two trailing NULs. That makes the buffer 2*len+2 bytes. The test reuses the textRange_data rows so the clamped-range edge cases carry over. It styles the whole program as style 5 and checks that the return value equals twice the pair count. It also checks the pairs and two NULs, and that sentinel bytes before and after the buffer stay untouched. That pins down clamping and shows nothing is written out of bounds.